When an API client is torn down while a screen still waits on one of its requests, that screen's coroutine resumes with a cancellation and can go on to send its next request. That request reaches members the client has already destroyed, a use after free. A request made during teardown should be refused cleanly instead.

Today the destructor only ends `m_lifetime`. The in-flight replies are aborted later, when `m_transfers` is destroyed as a member, so waiting coroutines resume partway through member destruction. The comment assumes they only need to see that we are gone. But a coroutine whose owner still lives, like a page's load, catches the `CancellationError` and calls `perform` again. That goes through `send`, which checks only `m_retired` before touching the request and the members behind it, some of which are already freed.

I will cancel `m_transfers` explicitly in the destructor, right after ending the lifetime, so every abort happens while all members are still whole. I will also make `send` check `m_lifetime.guard()` first. That way a follow-up request during teardown throws before it touches anything. Relying on `m_retired` alone is not enough, because it is probably not set on this path.

A test should hold one request open on a coroutine that issues a second request after the first is cancelled. It should then reset the client and check three things: the first request was cancelled, the second was refused, and no second request reached the service.